Seeking in long MP3 files uses far more memory than it should. Every decoding that expects seeks walks the whole file's frames itself and hands them to the desktop module, which copies them and keeps its own list of frame places as well. When the same file is open in several decodings at once, that happens for each one. For long files this adds up. I want the per-frame record to be compact, the frames kept once rather than copied, and decodings of the same file open together to share one walk, with seeks landing exactly where they do now.

Today `Mpg123Audio::ExpectSeeks` calls its own `FramesForLeadIns`, which walks the file with `WalkAudioFrames` and builds a vector of `QuorvelFrame`. Each record holds the frame length, main data begin, main data room, side information start and a codes-nothing flag. It then passes the vector to `DecoderFrames`. The module copies those frames into its `QuorvelDecoding` and also fills a `places` vector with where every `kPlaceStep`-th frame starts, even though it already keeps an `index` of places for its handles. So each open decoding holds its own copy of the walk and its places, and two decodings of one file hold the walk twice.

I am shrinking `QuorvelFrame` to 32 bits of bitfields: 9 bits for main data begin, 12 for main data room, 6 for main data start, and one bit each for a CRC and codes-nothing. The frame length goes, because the module can get it back as main data start plus main data room. The side information start goes too, since it is 6 with a CRC and 4 without. In the module, `PlaceOf` then uses the existing `index` and `indexStep` instead of `places`, and `RightFrom` takes the header offset from `protectedByCrc`. The module stops copying and keeps only a pointer and a count. Its header has to state that `frames` must outlive `decoding`. `kPlaceStep` rises to 16, which halves the index at the cost of a few more frame sums per seek.

Because the module now points into the caller's memory, I move the walk to a free function that returns the frames together with `AudioStart`. I also add a small `Mpg123Decoder::Walks` cache, shared by every decoding the decoder opens. It maps path and size to a `weak_ptr` of the walk. A decoding keeps a `shared_ptr` to the walk, so a walk lives exactly as long as some decoding uses it. Expired entries are pruned on each lookup. A permanent cache would pin memory for files nobody has open, and a per-decoding copy is what I am getting rid of. The mutex is held while walking, so two first opens of the same file walk it once. The cost is that first walks of different files wait for each other, which I accept for now. I still need to check that `frames_` in `Mpg123Audio` outlives the module's decoding: it has to still be alive when the decoding is closed, and member order and the destructor body decide that.

Masking into bitfields could silently corrupt values. Main data begin fits in 9 bits and the header, CRC and side information fit in 6. Main data room could in principle exceed 12 bits, for example in odd or free-format streams, so I compare the masked room with the real one. If any frame fails that check, I clear the whole list, the same as for a broken chain. The module then reads as it does when given no frames. Keying by path and size means that a file rewritten in place to the same size could reuse a walk. That only happens while an older decoding of it is still open, and the module already falls back when libmpg123 finds other frames.

The silence sifting in the engine is changing alongside this. Its pieces are joined in batches rather than all kept until the end, which has the same aim of keeping memory small on long files.

Tests should check that `PlaceOf` gives the same byte places as summing the old frame lengths, both with and without a CRC, across a step boundary of 16. They should check that two decodings of one file get the same walk, and that a new walk happens after both close. Finally, a file with a frame whose main data room exceeds 4095 should get no frames and still decode and seek correctly.